In the "add system action" dialog, choosing a program with Browse by typing a path into the file dialog's name field and pressing Enter leaves the path-completion list open. The next click in the editor is then swallowed. After the file dialog closes, the editor should respond normally to the first click.

Right now btnBrowseClick preselects edtPath's text in od1 and runs exec(). If the result is Accepted and selectedFiles() is non-empty, it copies the first file into edtPath. When the user types a path and confirms with Enter, the completer popup on the dialog's file name field probably stays open after the dialog returns. Qt then still has it as the active popup, so the next mouse click only closes the popup and never reaches the editor.

I close whatever QApplication::activePopupWidget() reports right after exec(). This avoids reaching into the dialog's internal line edit or completer, which QFileDialog does not expose. I record the accept/selection result before closing the popup, so closing cannot change what counts as chosen. When no popup is open, nothing happens. I also need to add the QApplication include. A test should type a path, accept with Enter, and then check that there is no active popup and that edtPath holds the chosen file.